The test suites each create their own temporary directory and carry their own small helpers for building paths inside it, writing a file and reading it back. The model JSON tests, the modelling-rules tests, the colour-file tests and the fibre renderer tests all do this slightly differently. Some helpers create parent folders and some don't, and reading a missing file is handled in different ways. I want one shared test-support way to get a scratch folder with these operations, so tests stay short and consistent and the copies stop drifting apart.

Right now the model JSON fixture owns a QTemporaryDir member and defines `path`, `write` and `readObject` itself. Its `write` calls mkpath on the parent folder, opens the file with ASSERT_TRUE and writes the bytes. `readObject` opens the file with EXPECT_TRUE and parses it. The colour-file fixture has nearly the same helpers, except that its `read` returns "<missing>" on failure. The rules tests open QFile inline each time, and the renderer tests open it inside a `dump` helper and a local lambda. This is the same job written in several places.

I'll move that job into a shared support TemporaryFolder that provides `path(name)`, `write(name, content)` (which returns the full path) and `read(name)`, all usable on a const object. For the model JSON fixture, the lightest change is to inherit from it with protected inheritance, next to ::testing::Test. That way the existing calls to `path(...)` and `write(...)` inside the tests keep working without edits, and the QTemporaryDir member goes away. A member object, as the colour fixture uses, would force every call site to be rewritten. `readObject` keeps its per-name failure message by checking `QFileInfo(path(name)).isFile()` before it parses `read(name)`.

One thing has to change because of the inheritance: `loadScene` has a local variable called `read`, which would hide the inherited `read`, so I'll rename it `loaded`. I still need to check that the shared `write` creates parent folders the way the old helper did, since tests may write nested names. The existing tests should pass unchanged. They are the check that paths resolve into the folder and that writing and reading back round-trip byte for byte.